When the question pane in the main card view is made tall, or the answer font is made large, the answer pane can be squeezed until no line of the answer shows. The answer pane should always keep room for a few lines of its current font, so the answer stays readable whatever height the question pane is given.

The question and answer panes share a QSplitter. SetMondaiHeight sets the question side's height, and nothing stops the answer side from shrinking to almost nothing. The room the answer needs depends on its font, and the user can change that font. So a fixed pixel minimum would be wrong for large sizes and wasteful for small ones. I will add a CardView method that gives the answer pane (Pane(KindAnswer, 0)) a minimum height worked out from its memo. That is three times the font's lineSpacing, plus the document margin on top and bottom, plus the pane's frame on both sides. With a real minimum height on the pane, the splitter has to respect it, whatever height is asked for the question side.

This has to run again each time the answer font changes. The new font-settings code is the likely caller, and that needs a check. A test should set a large answer font, ask for a very tall question pane, and check that the answer pane is still at least three lines of that font high.